Several tests that start a child process each build their own null-terminated argv from a vector of strings, call execv, and then exit with 127 on failure. This boilerplate is copied in many places. I want one shared way for a test child to exec a program from a list of strings, so the copies stop drifting apart.

In the test FilesThisUserMayNotReplaceAreRefusedAtTheStart, the runInChild lambda fills a char* vector from store, adds nullptr, changes directory and drops to group and user 65534, then calls execv and _exit(127). The lost-output helper in the console tests repeats the same argv building. The piped-into-head test uses execl on /bin/bash instead. I'll put this step into one helper next to runInChild, declare it [[noreturn]] so the lambdas still read as ending there, and have it take the vector by value. Taking a copy lets the helper get mutable &a[0] pointers without touching the caller's store, and it also accepts a braced list like {"/bin/bash", "-c", command}.

The argv is now built after setuid instead of before. That makes no difference, because it is only memory work. The chdir/setgroups/setgid/setuid guard stays unchanged and keeps its own _exit(127). The test should still expect status 255 and the same last line.